When saving settings to both the state file and the on-air file fails, the reported error names only the last file that failed. The earlier failure gets lost. The error should name every file that could not be written, so an operator can see and fix all of them.

Today `StateStore::Save` calls `WriteFile` for `options_.stateName` and then for `options_.onAirName`, and it passes the same `error` pointer both times. The combined `ok` flag reports the failure correctly. The problem is the message: if both writes fail, the second `WriteFile` probably overwrites the first one's text in `*error`, so only the on-air file shows up. Checking `ok` earlier and stopping would be worse, because then the second file would not even be attempted.

My plan is to give each write its own local failure string and append any failure to an accumulated message, with "; " between entries. I'll do this in a small lambda so the `WritesState()` and `WritesOnAir()` branches stay symmetric. `*error` gets set only when something failed, so a successful save leaves the caller's string untouched. Both writes are still attempted no matter what happens to the first. The test should block both files and check that `Save` returns false and that the error contains both `stateName` and `onAirName`. That only works if `WriteFile`'s failure text includes the file name, which still needs a look.